Callers that open a raw file descriptor and hand it to a SeamFile must remember to close it themselves whenever the open fails, and several places repeat that bookkeeping by hand. SeamFile should accept an owned descriptor instead, so a failed open never leaks it and callers stop tracking its ownership.

Today SeamFile::openDescriptor takes a bare int with FileHandleFlags and forwards it to QFile::open with Unbuffered added. With AutoCloseHandle the file owns the fd only once the open succeeds. So every caller, such as copyStoredWave and audioConverterRun, checks fd >= 0 and then closes it by hand when the open fails. The Descriptor type already gives single ownership. I'm adding a free openFile(QFile&, Descriptor, OpenMode) beside it that opens with AutoCloseHandle and releases the descriptor only on success. An overload of openDescriptor taking a Descriptor by value can just forward to it. That way the header has to include descriptor.h.

I keep the int overload rather than replacing it, because other callers may still use it. An overload is also simpler than making every caller switch at once. One edge case matters: a Descriptor that is not open should simply make the call return false. That lets audioConverterRun drop its own fd >= 0 guard. Tests should pin down three things. A failed open closes the descriptor exactly once. A successful open leaves it to close with the file. Passing an empty Descriptor returns false.